The region page's level gauge repaints on every incoming reading. With 255 monitors each reporting every 2 seconds, that comes to about 130 repaints a second, and the GUI thread stays busy. The gauge should repaint only a few times a second while still showing the latest levels. It should match the throttled table model.

Right now RGroupBox::SetLevel stores the dose, recomputes the band colour and calls update() directly. Qt merges update requests only within one event-loop pass. When readings arrive one synchronous message at a time, spread across the 2-second period, nearly every reading turns into its own paint. RRealDoseModel has the same problem: its flush timer uses interval 0, so it coalesces bursts but not a steady trickle. I'm moving it to a 200 ms interval. The gauge should follow the same pattern. SetLevel starts a single-shot QTimer only when the timer isn't already active, and the timeout calls QWidget::update. Because the timer isn't restarted on each reading, a steady stream can't keep pushing the repaint back. The paint reads the current state, so it shows the latest values.

A 200 ms default matches the model. SetRepaintInterval clamps to a minimum of 0, so the benchmark can go back to the old behaviour for comparison. The header only needs a forward declaration of QTimer. A test should check two things. First, many SetLevel calls within one interval produce a single paint. Second, after the timer fires, the painted state reflects the last dose per region and the most recent band colour.